While the address book is locked, the people it holds must stay out of reach. Today the lock greys the list and the controls, but that is not enough. A right-click on the list, the menu key, Shift+F10, or a screen reader pressing menu items and buttons through accessibility can still open the data pop-up, the settings or the filters, and can change or delete a person. Every one of these routes should do nothing while locked. Separately, the mail and home-page labels should start their program only on a real click. A press that is released off the label should start nothing, as it would on a button.

Today, locking sets `SecurityLocked` to -1 and greys the window, and the code relies on that greyed state. The list still takes context menu events on its viewport. In `Frm_Main`, `Cmd_SEX_Click` and `Lst_Name_Click` run without asking whether the book is locked. `Cmb_ContactPosition`'s `activated` signal goes straight to `Cmb_ContactPosition_Click`. A disabled look stops the mouse at best. Qt's accessibility action interface presses a menu action or a tool button whatever it displays, so a screen reader can trigger 追加, 修正, 削除, システム設定, データ, the place filter and the sex filter. The keyboard routes for the context menu, the Menu key and Shift+F10, reach the list widget itself and not its viewport, and only the viewport has an event filter.

The fix has to live in the handlers themselves, because that is the one place every route passes through. I am adding `isLocked()` checks at the top of `Cmd_SEX_Click` and `Lst_Name_Click`. I am wrapping the combo's `activated` in a lambda that checks the lock. I am installing the event filter on `Lst_Name` as well as its viewport, so keyboard context menu requests are refused when locked. The menu actions' own slots probably need the same guard, and that still needs a look in the code that wires them.

I am not trying to suppress input, for example by disabling accessibility or swallowing events. That would be a patch per route, and the next route would be missed. While I am in the list, I am making "a person was chosen" follow the selection, through a `rowSelected` signal, rather than the current row. That handler is guarded too.

For the address labels, a button-like click means the press and the release both land inside the label. The current handler probably fires on the press, or on any release, and it needs a look. The release position has to be checked against the label's rect before the program starts.

The lock test builds one place and one contact and starts locked with password "pw". It unlocks through `Cmd_Sec`, shows the window, and selects the row, so a person is actually chosen. Then it locks again and checks `SecurityLocked` is -1. Anything modal that opens while locked must not hang the test. A short-interval timer records the object name of any active modal widget and closes it, and the test expects that record to stay empty.

The test then tries every route:
- a right-click on the viewport,
- the Menu key and Shift+F10 on the list, with `Mnu_Data` still hidden afterwards,
- the accessible press action on every child of `Mnu_Data` and `Mnu_Setting`,
- the accessible press on `Cmd_ContactPosition` and `Cmd_SEX`.

After a brief wait it checks four things. Only the two message boxes from unlocking and locking were asked. `TB_MstData` still holds one row. `SexFilter` is still 1. Nothing modal opened.

The label test sets a mail and web program path and puts an address on `Lab_MailAddress` and `Lab_HP2`. It presses in the centre and releases past the right edge, then presses again and releases above the label. No program call may result. One plain click must then yield exactly one call.